The sources don't match the project's formatter and include-ordering rules. In this Google Calendar file, the CloudJSON header sits out of alphabetical order, and the calendar-list request lambda is wrapped awkwardly. Bring the file in line so a formatting check passes cleanly and future diffs stay noise-free.

In this file the include block lists core/convert/CloudDates.h and CloudEncoders.h ahead of core/base/CloudJSON.h. A sorted include order puts "core/base" before "core/convert", so CloudJSON belongs right after core/accounts/CloudCustomGoogle.h. In GetCalendars, the PageThrough request lambda builds a TRpcRequest with the ternary over kCalendarListPath spread across three deeply indented lines. The formatter prefers breaking after the opening parenthesis and keeping the pageToken concatenation with URLEncode(Next) on one line. Both are pure layout fixes. The request verb, the URL built for an empty versus a non-empty token, and the item loop all stay the same.

The same sweep touches the other sources and tests, mostly by moving CloudJSON.h into place and rewrapping long expressions. I'm rerunning the formatter rather than hand-tuning each spot so the style stays consistent. No new test is needed. The existing GCalendar paging tests should still pass unchanged, which confirms the pageToken URL is built exactly as before.